The table of which signs each body aspects (the 7th for all; 4th and 8th for Mars; 5th and 9th for Jupiter; 3rd and 10th for Saturn) is only used inside the graha drishti computation. Other code and tests need to read these counts per body directly, without duplicating the rule.

Today the aspected-sign counts live in the anonymous namespace as SEVENTH_ONLY, MARS_HOUSES, JUPITER_HOUSES and the others. They are gathered into ASPECTED_HOUSES, which is indexed by body and feeds ComputeGrahaDrishti. Nothing outside this file can reach them. Anyone who wants the raw rule, such as a caption or a test, would have to copy the numbers, and the copy could drift. I will add a small public accessor outside the anonymous namespace that takes a body index and returns a std::span<const int> over that body's entry in ASPECTED_HOUSES.

A span fits because the per-body arrays differ in length: one entry for most bodies, three for Mars, Jupiter and Saturn. It also points at constexpr storage, so the caller gets a view that does not dangle, and no copy is made. The declaration goes in the header, so the <span> include moves there. The explanatory comment about counting from the body's own sign as the first also belongs on that public declaration. The accessor does no bounds check, so the header should say that body must be a valid row index. Tests should pin {4,7,8} for Mars, {5,7,9} for Jupiter, Saturn's three counts including 7, and {7} alone for the remaining bodies.